When a search's hits are to be listed in the sort's order, the list relies on a marked tag. Only a user who has the table to himself may make that tag. A second user, working while someone else has the database open, cannot make it, and neither can a user who may only read the folder. Today both get an error instead of their hits. They should see exactly the matching records, in the list's order, just as a sole writer does. The read-only user must also get this without anything being written to the table.

Today the table handle can move in only two ways. With a tag open, moveTo hands off to moveInTag. Without one, it hands off to moveInEntryOrder. recordCount follows the same split: a tag's range size, or the count of live records. Nothing lets a handle walk an arbitrary list of record numbers. So when the database layer cannot build the marked sort tag, it has no way to present the hits in order. That happens when the exclusive open is refused because the table is in use, or when the folder is read-only. The database layer is about to fall back to ordering the marked records in memory, and the table has to be able to follow such an order.

I will give the table a shared, immutable RecordOrder and a followOrder entry point. When an order is set, it takes precedence in moveTo, and recordCount reports its size. I considered building some temporary tag-like structure inside the table, but the point is to write nothing. A plain vector of record numbers, held by shared pointer, is cheaper and can be handed over by the database manager. followOrder refuses a handle that already has a tag, since the two orders would conflict. It then stands on the first record. The order lasts only until the next open or close, so both reset it alongside rangeActive_.

For moving within the order I keep orderPosition_, the index of recno_ in the order. For a Current move I trust that cached index only if it is in bounds and the entry there still equals recno_. Otherwise I look the record up with positionOf. If the current record is not in the order at all, a forward move lands on the start and a backward one on the end. First and Last set bof_ and eof_ respectively, and overshooting either end sets the matching flag. The target is then clamped into range.

The subtle part is records that changed after the order was made. Another user may delete a record, and an entry of zero or beyond recordCountSeen_ cannot be loaded. loadLiveInOrder walks from the clamped position in the direction of the move, skipping such entries and loading until it finds a record that is not deleted. If it runs off that end, I set the flag for that end and search back the other way. Only when neither direction has a live record does the handle become empty. An empty order goes straight to markEmpty. This mirrors how entry order passes over deleted records.

Bookmarks need a look too. In the record-number branch of gotoBookmark, a record that is not in the followed order must return false rather than leave the handle on a record the list does not contain. When the record is found, its position is cached so that the next move continues from there. I check membership before cancelling any edit, so a refused bookmark leaves the state alone.

Tests should pin down the following. A handle following an order lists exactly the ordered records and skips ones deleted meanwhile. It reports the order's size as its count, and it loses the order on reopen. A filter pass over such a handle should probably still mark every record. I will check whether the pass walks the handle itself or a separate scan before asserting that. End to end, a second user and a read-only user must both see the hits in sort order. No tag may be added for either, and the read-only user's table bytes must stay unchanged.